The exact-cover solver insists that every element be covered exactly once. There is no way to say that some elements are optional, meaning they may be covered at most once or left uncovered, which is the "secondary column" idea from Knuth's DLX2. Problems such as N-queens with diagonals, or any packing where some cells may stay empty, cannot be expressed. Users should be able to pass a list of elements to the search and have those treated as secondary. A cover is then complete once every other element is covered.

Today the DancingLinks constructor puts the root and every header 1..m into one ring. Every column with no blocks counts toward empty_columns_, so choose_column can pick any column, and a column of size 0 marks a dead end. The element index now sorts secondary elements to the end of the column order and reports a primary count, so columns 1..p are primary and p+1..m are secondary. The constructor needs to take that p, clamped to m, with a default that means "all primary".

I follow DLX2. Only headers 0..p go in the root ring, with left of 0 pointing to p and right of p pointing back to 0. Each secondary header gets left and right pointing to itself. choose_column then never sees a secondary column, and the search ends when the ring of primaries is empty. Covering a secondary header, when a chosen block holds it, still unlinks the blocks that meet it, so "at most once" comes for free. Unlinking a self-linked header is harmless. The catch is empty_columns_. Covers adjust sizes in the hot loops, and a secondary column could drop to 0 and be miscounted as a dead end. I would rather not add a branch there, so I bias each secondary size by one after the blocks are linked. It never reaches 0, and I count empties only over 1..p. The public size() subtracts the bias.

Callers also need to change: build_problem and DepthFirstSearch take the secondary list, and an included block whose first column is secondary is impossible. Tests should check that secondary columns are never chosen, that empty secondary columns don't block a solution, that size() reports the true count, and that the default behaves as before.